There are two enums that say the same thing. The audio helper returns its own three-way track fate, and the stream planner keeps a separate stream fate with the same values plus one for video. So the planner has to translate one into the other with a switch. One shared notion of a stream's fate is wanted, so the planner can use the helper's answer directly and the two cannot drift apart.

Today this header declares TrackFate with kCopy, kEncode and kDrop, and ChooseAudioFate returns it. The planner's header has its own StreamFate with kVideo, kCopy, kEncode and kDrop. In PlanOtherStreams, a switch maps each TrackFate to the matching StreamFate, and only the kDrop case writes a note. That mapping is pure boilerplate. It is also a place where a new value could be added to one enum and forgotten in the other. I could keep both enums and move the mapping into a helper, but that still leaves two types for one idea.

My plan is to move StreamFate into this header, under a comment saying it is what becomes of an input stream. ChooseAudioFate will return it, and the planner's header drops its own copy. I expect that header already includes this one, but I should check. ChooseAudioFate never returns kVideo, and that is fine. In the planner, the fate is assigned directly, and a plain kDrop check keeps the same two notes. The reflows of the OneOf conditions in ChooseOutputFormat are formatting only. A test should confirm that the copy, encode and drop outcomes, and their notes, match what they are today.